Wet-steam states above 623.15 K are not handled reliably when solved from enthalpy and entropy (h,s). Close to the critical temperature the joint search for T and the two saturated densities can step outside the valid density ranges and give up, even though a valid two-phase state exists. On the liquid side, where no Tsat(h,s) estimate is available, the search also starts far from the answer. I want (h,s) to recover the wet state for mixtures on both sides of s''(623.15 K), including states a few kelvin below the critical point. These should round-trip like the other wet states.

JointWetHS steps T, rhoL and rhoV together and applies each update linearly. After each step it returns false unless rhoL stays above kCriticalDensity and rhoV stays between 0 and kCriticalDensity. Near the critical point the saturated densities change like the square root of the distance to Tc. A long step in T then drives the linear density update far off, probably past those bounds, and the solve fails. Damping every step would slow the whole iteration. I would rather reseed: after a step longer than 0.1 K that lands within 5 K of kCriticalTemperature, take rhoL and rhoV from the auxiliary saturation equations at the new T. Then I reset previousStep so the next step is not judged against a stale one, and continue. The reseed skips the bounds check that iteration. Because the test is kCriticalTemperature - T < 5, it also fires when T lands above Tc. I still need to check what SaturatedLiquidDensity and SaturatedVapourDensity return there and what the next iteration does with those values.

In SolveWetHS I already evaluate the mismatch at TLow to reject targets. I will keep that result and reuse its slope. When s is below kSaturatedVapourEntropy623 there is no Tsat(h,s) estimate to start from. There, a Newton step from TLow gives a better start. The enthalpy slope at fixed s falls with T, so this step stops short of the root rather than overshooting it. For cold states the slope barely changes, so the step lands close to the root. I accept it only when the slope is positive and the result lies strictly between TLow and (TLow + T0)/2. Otherwise T0 stays as it is.

The tests should add wet states above 623.15 K with entropies on both sides of s''(623.15 K). They should cover nearly dry and nearly wet mixtures, plus ones within a few kelvin of Tc such as 644 K and 647 K. Each should round-trip through (h,s) to the same T and quality.